On the research screen, the label that names the issue being researched and its target can run past the window's right edge when the issue and the name are both long. It should stay within the frame of the research under way and cut off cleanly at its end.

Right now placeTexts copies p.subjectText straight into issueWhoResearchingLabel->Caption, with no limit on its width. The label starts at its own Left and runs as far as the text goes. When a long issue meets a long player name, it passes the right end of beginShape, the frame around the research under way, and can reach the window's edge. The presenter has no idea how wide the label is, so the cut belongs in the form, where the layout is known.

I'll work out the room as beginShape's right edge (Left plus Width) minus the label's Left, less 5 pixels of margin. The text goes through fitTextToWidth with ".." as the mark of a cut and the label's font, Arial 8. That font has to be the one the label really draws with, and this still needs checking. Short subjects must come through unchanged. A test should set the longest issue with a long name and check that the caption ends in ".." and fits within the frame.